The command-line tool's load and store steps only work with named files, so it cannot sit in a shell pipeline. Users want to give `-` as FILE: `load -` should read the image from standard input and `store -` should write to standard output. That lets images be fed from other tools without temporary files. A failed or unreadable input should print a clear message instead of failing silently.

Loading probably goes through code that opens a path and may need to inspect or reread it, for example to detect the format, so handing it a pipe directly is fragile. Rather than teaching every loader to handle a non-seekable stream, I will spool standard input into a file in the session's run directory (`dir_`) and pass that path on. The session already owns that directory, so the copy lives and dies with the run. The file is created with mode 0600 and O_CLOEXEC, and O_TRUNC so a leftover from an earlier spool is overwritten. The loop reads in 64 KiB chunks and retries on EINTR for both read and write. A short write continues from the bytes already done, and a read error or a zero write fails. End of file with no data at all still counts as success. Any failure, including a failed close, prints a `tarvel-cli:` message and returns false.

I also need to declare the method in the header and change the step help to mention `-` for load and store. The load step needs a look to make sure it calls this. Tests should cover piping a file through `load -` and getting identical bytes, including empty input. They should also check that an unreadable stdin reports the error and fails the step.